The source formatting is inconsistent with the project's intended style. Short functions are squeezed onto one line, some lines run past the column limit, and class and struct braces go on the wrong line. The code should be reformatted across files to match the agreed style, so that diffs stay readable and editors agree. Behaviour must not change.

In this file, the anonymous-namespace helper SameName and TIniFile::SectionExists are written as one-line bodies. The call to std::erase_if inside TIniFile::DeleteKey puts the whole lambda on a single long line. The rest of the project has the same drift. Constructor initializer lists use a four-space continuation indent instead of two. Class and struct declarations put the opening brace on its own line. Empty constructor bodies are spread over two lines, and some long calls and declarations overflow the column limit. I want one consistent style applied everywhere, most likely by running the formatter with updated settings rather than fixing spots by hand.

Here, each one-line function gets its body expanded into a braced block. The erase_if call is wrapped so the lambda moves to a continuation line aligned under section->Lines. Its predicate stays exactly the same: the key is non-empty and SameName matches case-insensitively. Nothing semantic changes, so the check is simply that the project still builds and the existing INI read/write behaviour is unchanged. The header for this file needs the same brace treatment for TIniFile, TLine and TSection.